When no system tray is available, the tray's Roll Up/Down, Show/Hide and Exit commands cannot be reached at all. A second start should pass these to the running copy, using options such as `--roll`, `--show-hide` and `--exit`, as it already does for showing notes and adding one.

Today `InstanceMessage` carries only two kinds, `Show` and `Add`, so the socket between two starts of the program can bring notes forward or add a note and nothing more. The tray menu has four entries, and three of them (roll, show/hide, exit) cannot be reached by a second start. That hurts most on desktops without a tray, where those entries cannot be reached at all. I want to add `ShowHide`, `Roll` and `Exit` to the enum rather than a generic "command" kind with a string. A closed set of kinds keeps the rule that a message can do nothing else, and it lets a shared command table map options, tray ids and message kinds to one another.

The header comment needs to name the new commands. The parser and serializer elsewhere also need the wire names SHOW-HIDE, ROLL and EXIT. Those names take no length and no text. Lowercase names, a trailing length or bytes after the line should be rejected, and any other word still drops the message. Exit needs care: the answer has to be on its way before the program ends. Tests should pin down each new kind, each rejected form, the message length, and that a sender of Exit still hears that it was delivered.